kestrel-overview and boardctl each write their own code to read a whole number in a range or a path from the command line, and each spells out its own error messages. The texts are the same in spirit but are kept separately, so they can drift apart, and kestrel-overview has its own copies for port, days, device and history. Both programs should read these values the same way, give the same Chinese and English messages, and treat a single-dash long option the same as a double-dash one. The shared command-line code should carry this so the programs do not each repeat it.

Today the shared header has AddOptions, which gives the parser each option of a table once, even when a name has a row per command. The calling program then parses by itself. Whether each caller also sets single-dash word options to parse as long options still needs a look. boardctl has a file-local ReadNumber, which builds "%1 '%2' is not %3..%4%5." from the row's min, max and noun, and adds " ms" when the argument is MS. kestrel-overview repeats the same idea by hand: it uses ReadDays, an inline port lambda, and two near-identical empty-path checks for --device and --history. boardctl has the path check too, for --device, --names and --history.

I am replacing AddOptions with Parse. Parse sets ParseAsLongOptions, adds the rows and returns parser.parse(arguments), so that setting lives in one place. ReadNumber and ReadPath take the OptionText, so the bounds and the option name come from the table and the messages cannot disagree with it. ReadPath chooses "file" when the argument is FILE and "device" otherwise. That reproduces "--device wants a device path." and "--history wants a file path." exactly. The kestrel-overview option lambdas have to take the text as a first parameter, as boardctl's already take their row. For port, I use o.port.emplace() so the reader can write an int into it. On a bad value the number is left as 0, but an error is returned anyway.

A test should check that the messages match the old ones word for word in both languages, for days 0..36500 and port 0..255. It should check the " ms" suffix on MS options and the file versus device wording. It should also check that -port parses like --port, and that a name with a row per command is added only once.